Opening a scene today means spelling out its storyboard and identifier strings and then down-casting the result. Every call site repeats this, and a name that does not match or a wrong controller type only shows up at runtime. Scenes should be named once and opened with their controller type known. The event bubble test should open its bubble the same way the app does.

Right now the test's present() builds a ui::Storyboard from iPadEventDetailBubble::kStoryboard, instantiates kIdentifier, and dynamic_pointer_casts the result to ui::NavigationController. TearDown also calls DetailScreens::reset(). The bubble header is replacing the two string constants with a single typed kScene of type Scene<NavigationController>. The annotation view is switching to ui::openScene, so the test should too. Otherwise it won't compile once kStoryboard and kIdentifier are gone, and it would exercise a different path than production. ui::openScene(kScene) already returns a navigation controller, so the outer cast goes away. The cast of topViewController() to the bubble stays, because the scene's type only covers the navigation controller.

I keep the null check on navigation in the test. It's cheap, and it still reports clearly if the scene was never provided. I'm also dropping DetailScreens::reset() from TearDown. That's probably tied to how scenes are now registered or reset, and I should confirm nothing else in these tests relies on it. The test should still pin down that presenting yields an iPadEventDetailBubble under a navigation controller, with its event set.